When the sound pipe can't be created, the error carries only a message. Whether the cause was the OS (permissions, missing directory, a failed random read) or something else is lost. Callers need that category preserved so they can react to it, not just display text.

Today create_sound_pipe wraps three failures into plain-text errors: random_hex failing, ensure_private_dir failing, and mkfifo failing. For the first two it prepends "couldn't create the sound pipe: " to the inner error's text, so whatever kind the inner error had is dropped. For mkfifo it reads the text through last_os_error_text, so no kind is taken from errno at all. Elsewhere, errors are moving to carry an error kind: helpers like os_error and last_os_error, unusable taking an errno, and TRY propagation. This function has to keep pace, and I want to keep the prefix for context.

I can't just use TRY here, because that would lose the prefix. Instead I pass hex.error_kind() and ready.error_kind() into make_error alongside the extended message. For mkfifo I capture errno into a local first, so nothing in between can overwrite it. Then I derive os_error_kind(err) and os_error_text(err) from that same value. A test should force mkfifo to fail, say with an unwritable or non-owned folder, and check that the kind matches the errno mapping and that the message keeps the prefix. It should also check that a private-dir failure passes its kind through unchanged.